In the detail point model, the bath temperature column's format (whole degrees or one decimal) and its number of decimal places are spelled out in several places: once for the model's column patterns, again inline when a point is appended, and the places rule is repeated when a cell is stored and when it is read back as text. If one copy is edited and another is not, the shown text and the stored number drift apart. I want each rule defined once, with every existing caller using it, and no visible change in how any column is formatted or stored.

Right now `DetailPointModel::pattern` maps columns 1 to 7 to format strings, and for column 7 it picks "#0" or "#0.#" from the model's `wholeBathTemp_`. `appendPoint` does not call `pattern(7)`, though. It writes the same ternary inline, keyed on the incoming point's `p.wholeBathTemp`. Separately, `store` and `text` each compute the scale as `column == 7 && wholeBathTemp_ ? 0 : kPlaces[column]`. So the bath temperature rule exists in four places.

The reason `appendPoint` can't just call `pattern(7)` is that its flag comes from the point, not the model. These may differ, and I must not change which flag decides that text. So I'll pull the switch out into a free function in the anonymous namespace that takes the column and a whole-bath-temp flag. `pattern` becomes a one-line wrapper that passes `wholeBathTemp_`, and `appendPoint` passes `p.wholeBathTemp`. That keeps the current behaviour and leaves one table. A separate static table for the per-point case would just bring the duplication back. For the decimal places, a `places(column)` member fits, because both `store` and `text` use the model's flag. One snag: `store` keeps a local named `places`, which would hide the member, so its initializer has to call `this->places(column)`. In `text` the local goes away and the call sits inline in the `kScale` index.

Edge cases: `pattern` still returns an empty string for columns outside 1 to 7, as before. `places(column)` indexes `kPlaces` directly, the same as the old inline code, so callers still need to pass a valid column. The header needs a declaration for `places`. Whether it should be public or private still needs a look, and nothing outside this file should need the free function.

A test should pin down that `pattern(7)` gives "#0" when the model uses whole bath temps and "#0.#" otherwise. It should check that an appended point's bath temperature text follows the point's own flag. It should also confirm that a value stored through `store` in column 7 reads back from `text` unchanged under both settings, with the other columns' round trips unaffected.